The attack header has separate white and black entry points for finding the checkers of a king and for asking whether a side can give check. Every caller has to branch on the side to move and look up the king square itself. We want one side-parameterised call for each query, so callers stop duplicating colour branches. The results must not change.

Today findWhiteCheckers and findBlackCheckers take a square and wrap findCheckersT for one colour. Callers such as the generator tests read whiteKingSquare or blackKingSquare and pick the opposite colour's finder by hand, which is easy to get backwards. whiteCanCheck and blackCanCheck have the same colour split. I'll replace each pair with a single function that takes the side. For the checker query, the side is the king being checked. The function reads that side's king square from the position and runs findCheckersT for the enemy colour, so callers no longer pass a square. canCheck keeps its square argument, because it asks whether side can attack the enemy king's square. I could have kept the square argument on findCheckers too, but every caller passes the own king square anyway. Dropping it removes one way to get a call wrong.

The evasion generators are being unified the same way, and the tests will call findCheckers and then generateEvasions by side. The return value is still 0, 1 or 2, and checkers is still OR-ed into *checkers. I'll note both in the header comment. The tests should pin down the double check by knight and rook, giving 2 and both squares. They should also cover the single bishop check, canCheck for WHITE on E8, and agreement between evasions and the legal move list.